When the folder picker for adding music opens, it is supposed to show the user's home folder at the top as the likely place for their music, with nothing chosen yet. Often it does not. The tree lists folders in the background, so the home folder may not exist yet when the dialog asks for it, and it drifts away when rows are sorted. The home folder is also left closed. The window can show title-bar buttons a fixed-size dialog should not have. The report of files that could not be read appears over the dialog as it closes, not over the library. All of this should be fixed.

Today FormShow asks the QFileSystemModel for the index of HomeFolder(), expands every ancestor, scrolls the home row to the top and makes it current with NoUpdate. All of this runs once, when the dialog appears. QFileSystemModel fills itself in the background, though. When FormShow runs, the folders on the way to home are probably not listed yet, so the index may be invalid or belong to a half-built tree. When the listing finishes and the model sorts, the layout changes and the scroll position no longer points at home. Only the parents are expanded, so home itself stays closed even though its contents are what the user wants to see.

Polling with a timer or blocking until the model finishes would both be guesswork. The model already reports progress through directoryLoaded and layoutChanged, so I will re-run the placement from those signals. I will keep the cleaned home path in a member, homeInView_, and move the placement into a helper, showHome, that FormShow and both signal handlers call. On directoryLoaded I react only when the loaded folder is home or one of its ancestors. The test compares the folder with a trailing slash against the home path with one added, so that a sibling such as /home/al does not match /home/alice, and so that the root "/" does not end up with a doubled slash. Each time the folder holding home gets listed, I record it in homeParentListed_. On layoutChanged I place home again, and once that parent has been listed I clear homeInView_. The sort that follows the parent's listing is then the last one I chase, and later navigation by the user is left alone.

Making home current fires currentChanged. That signal is wired to ShellTreeView1Click, which probably handles it as though the user had picked home. Until now this ran once. With repeated placements it would run many times and could fight the "nothing chosen" state that FormShow sets by disabling Button1. I will set a placingHome_ flag around setCurrentIndex and have the currentChanged handler skip the click while that flag is set. The clicked signal stays connected as before, so real clicks still work.

Two smaller fixes belong with this. Without Qt::CustomizeWindowHint, the other title-bar hints in setWindowFlags may be ignored on some platforms, and the fixed-size dialog can show buttons it should not have. Adding that hint keeps only the title, system menu and close button. In Button1Click, fm_main->reportAddTally(Scan.tally()) currently runs before the dialog closes, so its message about unreadable files sits over a window that is about to go away. I will call it after the close or FormCloseQuery, and before CloseIfAskedDuringLoop, so that it appears over the library.

The header needs the new members: homeInView_ as a QString (so an include of QString), homeParentListed_, placingHome_, and the private showHome. FormShow resets homeParentListed_ each time the dialog opens, because the dialog can be shown more than once.

A test should open the dialog with a known home path, process events until the model settles, and then check several things: the current index is home, home is expanded and scrolled into view, Button1 is still disabled, and no click handling ran because of the placement. It should also check that a folder with a name that shares home's prefix does not trigger placement, that a user's scroll after the parent has been listed and sorted is not pulled back, and that the tally message comes after the dialog has closed.